The window tests reach straight into the main window's public members, such as its tree views, tab bar, tool buttons and model pointers like m_GoodsTreeModel. That ties every test to those members staying public. The tests should instead find controls and models by object name, the way a user-level check would. A missing or duplicated name should fail the test clearly rather than crash on a null pointer.

Today the main-window tests write things like Main().vtGoodsCategory->setCurrentIndex(Main().m_GoodsTreeModel->IndexOfNode(...)). They can only do so while those members stay public, so the window's internals can't be tightened without breaking the tests. Qt already offers findChildren by object name, so I'll give the shared test-support header a template Find<T>(parent, name). It insists on exactly one match and throws std::runtime_error with the count otherwise. A bare findChild would quietly return null, or the first of several, and the test would go on with the wrong control.

The most common pattern is FindNode followed by IndexOfNode on the same model, so a NodeIndex<Model>(parent, model, id, kind) helper wraps that. I also declare a Trigger(parent, name) for actions. Its body belongs in the support source, which still needs writing. Since the header now uses QModelIndex by value, the forward declaration gives way to real includes of QModelIndex, QObject, QString and stdexcept. All the main-window test files then switch to these helpers. This only works if the window gives its views and models object names like "GoodsTreeModel", and that still needs checking. A test should pin down that Find throws on zero or two matches.